The Qt printing code sits in `zv::print`, next to the toolkit-free layout code. Meanwhile session types, file-folder helpers and the app's file commands are each moving into their own sub-namespaces. The print dialog and page-setup code should live in a Qt-specific print namespace so the namespaces follow the directory layout. It should then name the session and folder helpers by their new homes, and printing should behave exactly as before.

The print-dialog file currently opens `namespace zv::print`. In it, `characterDocumentName` and `printRecordForm` take a plain `Session&`, and `printRecordForm` calls `startFolder()` and `rememberFolderOf()` unqualified. These names resolve because everything has lived at or under `zv`. Across the project the session is moving to `zv::store`, with keys under `zv::store::key`, and the folder and date helpers are moving to `zv::ui`. The file commands go to `zv::app`, and the kept print setup and PDF rendering become `zv::print::qt` entities, as the tests now call them. Once those moves land, the unqualified names here no longer resolve. This file, which lives under print/qt, belongs in `zv::print::qt` alongside `keptPrintSetup` and `printRecordFormOn`.

I put the file in `zv::print::qt` and write `store::Session`. For the folder helpers I write `ui::startFolder` and `ui::rememberFolderOf`. A using-directive would also work, but explicit qualification keeps it clear which layer each call crosses into. Inside `zv::print::qt`, a bare `qt::` would find the enclosing namespace, so I must not lean on that for unrelated `qt` names. The matching header declarations for `printRecordForm` and `pageSetup` must move too, and so must every caller, probably the main window's menu code. The call order stays the same, so behaviour does not change. The tests pin the namespace by calling `zv::print::qt::keptPrintSetup`, `renderRecordFormToPdf` and `printRecordFormOn`, and they check that the PDF still holds every text where the layout puts it.